After a small camera move, such as a slight turn or a tiny zoom, the viewport almost always rebuilds and re-uploads its tile plan, even when every tile would end up with exactly the programs it already has. The current test for whether a plan still serves asks whether each tile's rays stay inside the boxes and floor ranges that its programs were cut for. Those boxes shift with nearly any camera change, so the test rarely passes and interactive navigation pays for a full replan. A camera change that leaves every tile's programs unchanged should keep the plan already in use.

Today each `ViewTilePlan` carries a `TileCut` per tile, holding the box, floor range and whole-program flag for march, occlusion and shadow. `view_tiles_serve` checks a new view against those. Because of this, the header pulls in `eval.h`, `region.h` and `<array>`. The renderer keeps a stripped copy, `tile_cuts`, with no code and no table. Whenever `view_tiles_serve` says no, it makes a new plan. That condition is too strict. A program cut for a box often comes out identical for a slightly shifted box, but containment cannot see that. So the question I want answered is a different one: are the programs themselves the same?

To answer it, I'll let `plan_view_tiles` take an optional previous plan. It still has to work out every tile's regions and run the first cutting pass, which it already does to get lengths and hashes. In that pass it compares each tile program byte for byte against the span at the same table slot in the previous plan. I compare bytes rather than hashes so that a hash collision cannot keep a wrong program. A slot that held the whole program (base 0, length n) counts as unchanged, since the whole program serves every box. If nothing changed, the result is flagged `same_as_previous` and holds no code and no table, which skips the expensive later steps. I considered giving the boxes a margin in the containment test instead. That only guesses at sameness, and it still needs the cut records, while the exact comparison lets me drop them.

There are some edge cases. A previous plan made for another program, tile size or grid must be ignored. So I first check `tile`, `cols`, `rows`, the table size and a memcmp of the code prefix, and I bound `base + had` by the previous code size before reading from it. Tiles that miss the scene are skipped by the cutting pass, so they never count as changed. Because the comparison reads the previous code, the renderer now has to keep the full plan, code included, in place of `tile_cuts`. It should pass that plan only when the other plan inputs match and tiles are on. The benchmark should drive the same path and report `kept`. I'll also add a distance-change case alongside the turn.

Tests should cover several things. An unchanged view given its own plan as previous comes back marked same. A change that alters any single tile's program gives a full new plan. A previous plan with different tile size or program is ignored rather than trusted. And a kept plan, when it is used, gives the same pixels as a freshly made one.